The batch command-line tool only accepts image files and folders as arguments. A project saved from the window's "Save" command (a .mvf list of paths) cannot be run in batch without copying its entries out by hand. I want the batch tool to take such a project file, on its own or alongside plain paths, and to get exactly the rows the window's "Open..." would give. That means the same skipping of missing entries, rescanning of folders and accepted extensions, whatever text encoding the file was saved in. A project file that cannot be read should be a usage error.

Today morvane-batch collects its non-option arguments into Options.Paths and hands them to the importer. The importer drops duplicates that differ only in letter case, searches folders recursively for the admitted extensions and sorts by name. Only --settings, --set, --output, --help and --version are recognised, and any other option is rejected as unknown. A saved .mvf project has no way in. Users have to open it in the window or expand its contents themselves, and doing that by hand drifts from what "Open..." actually yields.

I want a --project option that may be repeated and mixed with PATHs. The order the user gives matters. Options.Paths therefore keeps PATHs and project files interleaved, with a parallel IsProject flag, rather than going into a separate list. When the job runs, each project's lines get expanded in place. I could parse the file inside the batch tool and feed the lines straight to the importer. But the whole point is "same rows as the window", so I want the batch tool to go through the code the window uses to read a project. That code probably lives behind projectfile.h. Reimplementing the reading here would make encoding handling and the missing-file rules two things to keep in sync. The usage text, the option description and the exit-status note for an unreadable project all need updating too.

A project that cannot be opened is treated like a missing settings file: exit code 2, with a message naming the file. The test expects the text `Cannot open file "<path>".` on stderr. Lines that point nowhere, such as gone.jpg, are dropped silently, as "Open..." does. Empty lines, including a trailing one, must be ignored. Folders are searched again, so a file added under a subfolder since the save still shows up. A four-letter .tiff stays excluded, because the admitted list has *.tif and no *.tiff. Duplicates in other letter case, like A.JPG against a.jpg, still collapse to one.

Encodings are the risky part. Saved projects may be UTF-16 LE or BE with a byte-order mark, UTF-8 with a mark, or plain bytes, and line endings may be CRLF, LF or a bare CR. I need to check that the shared reader handles all of these, especially a lone CR. If it doesn't, the whole file would come through as a single bogus path.

The test should write one list of lines in each of those four forms, run a rename job with --project and expect the exact output "[01] Processing a.jpg... OK", "[02] ... b.png", "[03] ... c.gif" followed by "Done in ", with no "[04]". That pins down sorting, dedup, the .tiff exclusion, the dropped missing entry and the folder recursion in one assertion. A second run combines --project= syntax with a plain .tiff path and the deep folder. It should still total three files, which shows that PATHs and projects merge and dedupe together and that an explicitly named .tiff is still not admitted. A third run points --project at a nonexistent file and checks exit 2 and the message.

While I'm in the file I'll also fix the misaligned continuation line in the existing successful-job test so it lines up with the opening brace.